When two ending signals arrive almost together, for example an interrupt and a quit that are both pending when the process resumes, the second can be handled before the first handler has recorded that an ending is under way. It is then treated as a first signal. If standard error is a pipe that nobody reads, the run hangs waiting to write its message instead of ending at once. A second ending signal should always end the run promptly. It must still get through a write that waits, including the batch timer's write of held output, and signals blocked by whoever started the program must stay blocked.

Today the ending-signal handler and the SIGALRM handler are both installed with SA_NODEFER, and their sa_mask is built by BlockAllButEnding: every signal is blocked except the ending ones. That was meant to let a second ending signal through while the first handler waits on a write to a reader that never comes. The cost is that the window is open from the first instruction of the handler. If two ending signals are pending together, the kernel delivers the first, and the second can be delivered at once, before the first handler has stored PendingSignal and set HoldDepth to 1. The second handler sees no state, takes itself as a first signal, and blocks on the stalled message itself. The second ending signal then does nothing useful.

The order I want is this: nothing gets in until the state is set, and then the ending signals get in. So both handlers will block every signal on entry, using sigfillset for sa_mask and dropping SA_NODEFER. Inside the handler, after the state is stored and the signal fence is in place, an explicit sigprocmask(SIG_UNBLOCK) lets the ending signals in again before RestoreTerminal, FlushBuffer and WriteLost, which are the calls that can wait. When the handler returns, the kernel restores the previous mask, so the unblock does not outlive it. I could keep SA_NODEFER and try to narrow the race by setting state earlier, but nothing in a handler runs early enough to close it. Only the mask on entry closes it.

There is a catch with unblocking by hand. Removing a signal from sa_mask never unblocked a signal that was already blocked in the process mask, but SIG_UNBLOCK does. If whoever started us blocked, say, SIGUSR1, a plain unblock of all ending signals would let it in inside the handler. So the set to unblock has to be computed once, in the main program before any handler is set, from the mask in force at that point: the ending signals that were not blocked then. Both SetAlarmHandler and InstallSignalHandlers may run first, so each builds the set, guarded by a flag so it is built only once. The unblock only calls sigprocmask on a set that is already filled in, so it is fine to call from a handler.

The alarm path needs the same treatment. OnBatchTimer writes the held batch, and that write can block on a full pipe. With every signal now blocked on entry to OnAlarm, an interrupt could not get through that write unless I let it in. The timer takes its own Hold() first, so an ending signal that arrives then is deferred like one during any other write. Right after the Hold, it lets the ending signals in, so a first interrupt waits for the lines and a second ends the run. Unblocking before Hold() would reopen the same race on a smaller scale, so the order matters.

I still need to check the handler's other branches, the ones that find a signal already pending or held. They probably just record and return, and staying fully blocked there until return is harmless, but I should make sure none of them waits on a write without unblocking.

Tests should pin down the race directly. A run stopped with SIGSTOP, sent SIGINT and SIGQUIT, and then continued takes both pending signals back to back. With standard error stalled, it must exit with status 2 within a generous bound, with the terminal mode restored and the file kept. Separately, a run blocked in the batch timer's write on a minimal pipe must take a first interrupt promptly but not end, and end on a second. The helpers need a way to wait until a process is stopped, and a variant of SignalTaken with its own timeout.